One mouse drag should be one undo step. Today, if a drag first changes only one field and then starts changing another too, such as moving a point in x and later in y, the history records more than one step. Ctrl+Z then undoes only part of the gesture and leaves the point half-moved. What I want is that a single continuous gesture always undoes and redoes as a whole, whatever fields it touches along the way, in whatever order.

EditHistory::Record already folds a continuing gesture into the last step, but only when the newly made changes cover exactly the same fields as that step: same count, same field and index at each position, checked by SameFields. If a drag that has only touched x starts touching y, the field lists differ. The code then falls through to "a new step", so one drag becomes two steps. Because the comparison is positional, a different order of the same fields would also break the merge.

I'll drop the exact-match requirement. For each change in made, I look up the entry with the same field and index among the last step's changes. If it is there, I update it as before: for kCycles I overwrite the stored after-range with madeRanges[1], and otherwise I copy the new after value. If it is not there, I append it to changes and bump last.count. A new kCycles entry needs its own slots in ranges, so its before and after become the indices of madeRanges appended at the end. The merge branch then always returns, so a continuing gesture never opens a new step. That makes SameFields unused, so it goes.

Appending only extends the last step correctly if its changes sit at the tail of changes, and its cycle ranges at the tail of ranges. The guard done == steps.size() with a non-empty history suggests this, but I still need to check how steps are laid out and trimmed. Slot changes keep their own steps, as now. A test should drag a point so x moves first and y joins later, then check that one Ctrl+Z restores both coordinates, a second reports nothing to undo, and Ctrl+Y brings both back.